The integer edit accepts typed text without clamping it to its range. That is fine when a paired scroll bar sits next to it, because the bar clamps what it takes. An edit that stands alone, such as the loop head's count, can be left holding 0, an empty field or a value beyond what the robot counts to, and the program then reads that number directly. When the user leaves the edit, its text should show the value clamped to the range. While the user is still typing, the text should stay as typed.

Right now TValidateEdit has a validator that allows an optional sign followed by digits. Every textChanged emits ValueChanged(Value()). Value() returns 0 for empty text, a lone sign, or anything that isn't a number. Typed text is never clamped. Only values set by the program go through the range, through SetValue. The header comment says this is on purpose, since the paired bar does the clamping. An unpaired edit gets no such protection, so the loop count can end up 0 or over the maximum.

The simplest fix is to hook editingFinished and run SetValue(Value()). That reuses the clamping SetValue already does. I don't want to clamp on every textChanged, because that would fight the user mid-typing: with a minimum of 1, typing the "0" of a longer number would snap to "1". A validator-based clamp would break in the same way. Empty text and "-" read as 0 and then clamp up to the minimum. "+25" and "007" should be rewritten to their plain form, assuming SetValue writes the number's text. SetValue skips reporting when the value doesn't change, so leaving an edit that already holds a valid value probably emits nothing extra. I'll reword the header comment to describe the new behaviour.

The test uses a range of 1 to 32767. For each case it types the text, checks that the text is unchanged while typing, then emits editingFinished and checks the result: "0", "" and "-" become "1", "+25" becomes "25", "99999" becomes "32767", and "007" becomes "7". The existing cases table only gets reformatted.